Appending to a capped JSON array log keeps more in memory than the file itself holds. Over thousands of appends at the cap, the text kept for later appends grows well past the file's size. There is also no way to read such a file ahead of time and learn what is there: missing, an array, some other JSON value, or unreadable. A path that is a named pipe must never hang the reader. I want the file to be read ahead and its state reported, with any later append writing exactly what it would have written without that read. Memory held at the cap should stay close to the file size.

Today the cache builds an entry by calling load_json with an empty array as the fallback. That parses the whole document into a json value, then writes each kept element's text into `body` and records its offset in `starts`, keeping only the last `keep` elements. For a moment the parsed tree and the text both sit in memory. The fallback also hides the reason a file was not an array. A missing file, an object, and broken JSON all come back as an empty entry, so no caller can tell them apart. A path that is a FIFO goes through the ordinary open and read, and that probably blocks until a writer shows up.

The growth at the cap probably has two causes. Elements dropped from the front are never handed back, and the body string doubles its capacity whenever an append outgrows it. Over a long run the body ends up holding much more than the file contains.

I will read the raw text myself. First I stat the path. ENOENT, ENOTDIR and ELOOP count as absent, and any other error throws OsError. Anything that is not a regular file also reads as absent. I then open with O_NONBLOCK, so a pipe swapped in between the stat and the open still does not block, and I check again with fstat. The elements are streamed through for_each_array_element and written straight into `body`, so no full tree is ever built. Its ArrayText result tells me not_array, unreadable or array. I keep this path instead of load_json because load_json cannot report which failure occurred and it always builds the tree. I reserve the text size plus a quarter so appends have room before the next regrowth. At the cap I pop offsets off the front of `starts`. The text for those dropped elements still has to be released, and growth must never double. That part of read and append still needs finishing and checking against the ratio the test sets.

There are several edge cases. Valid JSON in some other layout, such as compact text with nested objects, gets rewritten in our layout on the next append. An array longer than the cap keeps only its last elements once an append happens: with a cap of 10, a file holding 1 through 12 becomes 4 through 12 plus the new item. A file replaced by a rename after the read-ahead has to be noticed. The `current` check compares device, inode, size, mtime and ctime, and the entry's held fd, so a changed file gets re-read and the edit inside it survives.

In the test file I need the cache header, sys/stat.h for mkfifo, and algorithm for std::max. The pipe row only checks the reported state. The test does not append there, because what an append does over a pipe is a separate question. The other changes nearby, a memory benchmark and the peers pool in the store, are their own work.

The first test runs a table of rows: missing, pipe, object, invalid JSON, array in another layout, and array over the cap. Each row must report the expected state, and where an append happens, the resulting document must match. A second case replaces the file behind the cache's back and checks that the append picks up the change. The second test starts from 1000 items with a cap of 1000 and makes 3000 appends. It tracks the worst value of bytes_held divided by the file size and expects it to stay at or below 1.6. At the end the document must hold items 3001 through 4000.